The native settings code hardcodes the allowed themes, the sound choices and their defaults. The pages are held to a shared page contract that lists these same options. Nothing keeps the two in step, so a theme added on one side can be silently turned into "red" on the other. The native normalisers and defaults should follow one shared list that a test checks against the contract.

Right now normalize_theme accepts exactly "custom", "ocean", "gold" or "dark" and returns the text unchanged, and anything else becomes "red". normalize_sound_choice keeps only "girl" or "boy" and otherwise gives "system". default_theme and default_sound_choice repeat "red" and "system" as separate literals, and the Settings struct hardcodes 30 for retention days. These are five places that must agree with each other and with contract/page_contract.json. I will point them all at one set of page_options constants: kThemes, kSoundChoices, their defaults, and kDefaultRetentionDays. A small template, listed_or, takes a std::array of string_views and returns the text when std::ranges::find locates it, or the fallback when it does not. I prefer this to keeping the chains of ==, which would keep the lists tied up inside code.

The behaviour should stay exact. There is no trimming and no folding of case, so " red" or "Red" still falls back to the default. The contract test should check that every listed choice comes back unchanged and that a choice with a leading space and "purple" both map to the default. It should also check that the fallback functions and Settings{}.cache_retention_days match the contract's defaults.